The fuzz check that compares a destination TIFF's size against the size lines in the conversion log gives false failures. Today it always collects the TIFF and Radiance size lines, and adds the RAW ones whenever a "Deriving size from RAW file" line appears anywhere in the log. Header text from PGM, BIN or Radiance inputs can show up in the log and look like another reader's size lines. The check should count only the size lines of the reader that actually handled the file.

Right now `runAndCheck` builds `logged` with the TIFF pair (" 256 ImageWidth =" / " 257 ImageLength =") and the Radiance pair ("Image Width =" / "Image Length =") every time. It adds the RAW pair ("Width: " / "Length: ") if the RAW message appears anywhere in `h.port.log`. The code's own comments already admit that some headers log their own text lines. So a fuzzed file can carry text that matches a size prefix belonging to a reader that never ran. The same goes for the RAW message itself, since a plain `std::find` over the whole log would match it. The numbers collected from those lines then fail the `among` check against the real destination size.

The log layout gives me a reliable marker. The first four entries are the two "Input file opened:" pairs, and the fifth entry names the reader. I add a small `wasLogged` helper that looks only at `log[4]`, guarded by `log.size() > 4`. It picks the TIFF pair for either endian message ("Source data type big endian (Intel)" or "Data type little endian (Motorola)"), the Radiance pair for "96-bit RGBE HDRI.", and the RAW pair for the RAW message. A PGM or BIN input then gets no pairs, so nothing is compared for it.

I am keeping the "among the logged sizes" rule for Radiance. I also need to confirm that the readers emit these exact strings at that position. A test should feed a PGM or BIN header containing TIFF- or Radiance-like size text and expect no mismatch. It should also check that a genuine TIFF with a wrong size is still caught.